A walk by default starts a fixed number of threads: a few for each processor, within a small cap. On a share a millisecond away that is far too few, and on a warm cache it is more than pay. The thread count should follow what actually makes the walk faster.

Today dirSizeOnThreads with threads 0 takes defaultThreads(), which is two threads a processor, or one a processor past kMostThreads of 16. It starts them only after the first thread has entered kFoldersBeforeThreads folders. A fixed ratio cannot fit both cases. When threads wait on a slow share, many more requests in flight pay off. When the cache is warm, extra threads only take turns. I want the default walk governed instead. It stays on one thread while the tree is small and the walk does not wait. It then grows to one a processor, and keeps adding threads while they wait on the system and the walk speeds up. The cap rises to 128, and kMostTallies has to rise to 256 to hold them.

To judge waiting, each platform needs a processTimes() that reports processor seconds and voluntary waits. The waits count is -1 where the system does not count them, as on Windows. So the governor also has to decide from time alone. defaultThreads() goes from the header, and its callers probably need a look. An explicit count still starts all threads at once. Tests should cover that a small, non-waiting tree stays on one thread, and that growth never exceeds the cap.